The scheduler never lowers a line's easiness when the learner misses it: a lapse restarts the intervals at one day but leaves the easiness as it was. So a line missed again and again climbs back to long intervals as fast as one always found. The grade also ignores how long the learner took, so a move found after a long hesitation counts as a perfect recall. Hard lines should end up less easy and come back more often, and a slow but correct line should be graded lower than a quick one, without counting as a failure.

Today `apres_revue` turns the number of wrong moves into a grade through `qualite_selon` and changes the easiness only inside `retenue`, which runs for a recalled line reviewed on or after its due day. A grade below `qualite_retenue` resets the repetitions and the interval but skips the easiness formula. That departs from SM-2, where every grade moves the easiness, and it is why hard lines do not separate from easy ones. The grade also depends on wrong moves alone, and `echecs` counts reviews with any wrong move rather than failed reviews.

I will pull the easiness formula out of `retenue` into its own step and apply it to every review that counts: one on or after its due day, or a lapse of a line whose last grade was a recall. A new line missed at first sight, and same-day repetitions of a line not yet found again, must leave the easiness alone, or a single bad session would pull it down several times. For a new line that is recalled, the easiness still moves. Putting the formula into the lapse branch alone would miss these cases. `echecs` should count failed grades, since a grade can now be low without any wrong move.

For hesitation, I give `qualite_selon` an optional count of slow moves, defaulting to 0 so that current callers are unchanged. It takes one off the grade per slow move, never below `qualite_retenue`, and only when there were no wrong moves, so hesitation alone never makes a failure. A negative count is clamped to 0. The threshold in seconds goes into `ParametresSm2` with the other constants. The caller that measures move times then needs a way to pass a grade directly, so I add an entry point that takes the grade, and `apres_revue` forwards to it. Where timings are collected still needs a look.

The tests should pin down the new easiness values in the hand-computed SM-2 tables: a lapse at grade 2 takes 0.32 off, one at grade 0 takes 0.8 off, and the floor still holds. They should check the grade table for every mix of wrong and slow moves. They should check that a grade of 3 from hesitation is a success with `echecs` unchanged but lowers the easiness by 0.14. Over a long simulation, a line missed at every other review should end less easy than one always found, and come back more often.